Every board window (the two-head signal lamp board, the lamp boards, the I/O panels, the serial station) keeps its own copy of the same board bookkeeping. Each one holds the board pointer, cancels and re-subscribes to the board's "added" events, releases the board on close and builds the ".ENABLED" bit name. The copies already drift in small ways, and each new board kind has to repeat the same pattern. Board ownership, event lifetimes and the enabled-bit name should be handled once, in one shared place for all board windows.

Right now MXLampPanel owns a unique_ptr<MXLamp> and two Subscription members, head1Added_ and head2Added_. Its SetMyBoard cancels both subscriptions, swaps in the new board, and re-subscribes to Head1BitAdded and Head2BitAdded if the board is not null. ReleaseBoard calls SetMyBoard(nullptr). EnabledBitName returns BoardName() plus ".ENABLED", or an empty string when there is no board. SerialPortPanel, Lamp16Panel and IOPanel each repeat the same shape with their own board type and subscription members.

I'm adding a class template BoardWindowOf<Board> deriving from BoardWindow. It holds board_, clears the kept subscriptions, takes the new board and calls a virtual Hear(Board&) when the board is non-null. It also provides ReleaseBoard and EnabledBitName. A template keeps MyBoard() typed per window, which a shared base holding a generic board pointer would not. A vector of kept subscriptions replaces the fixed named members, so any window can subscribe to as many events as it needs. The serial station's enabled bit is named from its port name, not BoardName, so I pick that with an if-constexpr check for PortName(). Whether the old serial code really used PortName still needs a look.

MXLampPanel then only overrides Hear and calls Keep on both head subscriptions. Its constructor forwards to BoardWindowOf. Tests should check that swapping boards drops the old subscriptions, so adding aspects to a discarded board builds nothing. They should also check that passing nullptr clears everything, and that the ".ENABLED" name stays empty with no board and is built from the board name (or port name) otherwise.